The weather widget and the planner window each build their own weather model for every region. After the climates are read again, something has to tell each of them to rebuild, and the two copies can drift apart in the meantime. What I want is one set of region models that every view shares. When that set is rebuilt, the widget and the planner should show the new weather straight away, not at the widget's next 2-second step. Tests should be able to drive the shared models with weather of their choosing. The icon enum and the icon helpers should also be usable by views other than the widget.

Right now WeatherWidget holds a QList of COrvaneWeather pointers, one per region, made in the constructor through a ModelFactory. That factory is a std::function taking a region id, and the default constructor wraps `new COrvaneWeather`. The destructor deletes the list with qDeleteAll, and reloadModels() deletes and remakes every entry before calling updateStep(). PlannerWindow runs its own loop over region ids with `sources.makeModel`. So the app keeps two independent copies of the same models, and reloading the climates means calling into each view separately. The icon enum, iconFor() and loadIconImage() sit inside WeatherWidget as well, so the planner has to include the whole widget header just to get at the icons.

I'll hand the widget a pointer to a shared RegionWeather object instead. It owns the models, and it emits modelsChanged when it makes them anew. The widget connects that signal to updateStep. This keeps the old promise of reloadModels() that a reload shows at once, but the caller no longer has to remember to call it. The widget doesn't own the models, so its destructor becomes default and the factory, makeRegionModel and the list all go away. I considered leaving the factory in the widget and having the shared object call into it. That still splits ownership and leaves the planner's copy in place, so I'm not doing it. The icon enum and its helpers move out into weathericons.h as free names (IconClear, IconCount and the rest), which the planner can include on its own.

The lifetime matters here. The widget stores a raw pointer, so the shared models have to outlive it. In the test, cleanup deletes the window before resetting the models. Because the connection uses the widget as context, it goes away when the widget is destroyed. The planner also has to switch over: it should listen to modelsChanged and refill its timeline. It probably also needs to react to GameData::reloaded while keeping the agenda's scroll position.

The test should build a RegionWeather from a GameData, with a factory that returns FakeWeather playing each region's entry of the array, and pass it to the widget. The tests that check icon ids need updating to the free enum names. A worthwhile new check: change the weather array, make the models anew, and confirm the icons move without a timer tick.